The trailing comments on the fields of the `Solid` struct are padded with inconsistent amounts of whitespace, so they do not match the project's formatter output. The formatting check should pass for this struct without touching what any field means or defaults to.

Right now the comments after `withBottom`, `openSides`, `roadMapping` and `roadOrigin` are pushed out with extra spaces, apparently to line them up in a column by hand. A formatter that keeps trailing comments close to their code and aligns consecutive runs would lay these out differently. `roadOrigin` sits after `along`, which has no comment, so it is probably not in the same alignment run as the three lines above it. This is purely a whitespace issue. The field names, types, default values and comment text all stay exactly as they are.

I'll reformat the struct the way the formatter expects rather than picking a column by hand, so the next formatting pass doesn't change it again. There is no behaviour to test. The only thing to confirm is that the build compiles the same and that running the formatter over this file afterwards produces no further changes.